The media player decides for itself whether the MCI device draws stepped frames. Where it doesn't, the player opens its own frame decoder next to the device, redraws the frame after every successful step or seek, and keeps its own copy of the destination rectangle for repaints. This puts decoding inside the player, ties it to one decoder, and lets it drift from the device. I want the MCI layer the player talks to by default to handle frames the device leaves undrawn. The player should only send commands and forward repaints.

Today the player holds a frame display and a cached destination rectangle. On open, it asks whether the device draws stepped frames, and if not it opens the display on FileName. StepForward and StepBackward call ShowSteppedFrame when MCI_STEP succeeds, the header comment says seeks do the same, and PaintStoppedFrame draws through that display. So the player knows how frames are decoded and must keep the decoder's open/close state and the destination in step with the device by hand.

My plan is to change the constructor's default MciEntry from SystemMci to ProgramMci. That entry probably wraps the system MCI and draws the frame at the device's position wherever the device leaves drawing to the program. With that in place, the player drops frames_, destination_, ShowSteppedFrame and the frame display include. OpenDevice and CloseDevice no longer open or close a decoder. Steps become a plain Send, and PaintStoppedFrame hands the dc to the entry. I keep the MciEntry& parameter, so tests can still inject a fake entry. I'm choosing this over a player-side flag, which would keep the split. Decoding behind the entry means a new decoder, such as the Media Foundation frame source, only has to be plugged in there. While in this class, I'm also swapping the hand-rolled notice window for the shared hidden-window helper.

Edge cases: painting or stepping with no open device, a clip the decoder cannot read (it should just show no frame), and a seek, whose redraw now has to come from the entry. Tests should check that a step sends exactly one MCI_STEP through the injected entry, and that a stopped repaint reaches the entry. Separately, decoded clips should show each frame's marker at the fitted size after steps and seeks.